The window system's bookkeeping cannot support a faithful default frame and paint cycle. Windows lack the state needed to draw the classic non-client frame: active or inactive look, a caption button held down, and where a maximized window goes back to when restored. BeginPaint cannot report fErase correctly after a WM_ERASEBKGND that returned 0. A released device context cannot tell the screen which area it may have touched. Routed keyboard input loses its characters. Caret blinking cannot be told apart from timers that matter. Icons are held as shared objects where plain HICON handles are wanted.

Today WindowObject tracks the update region, erasePending, frameUpdate, internalPaint and redrawOff, but nothing about how the frame looks. The frame painting and hit-testing interface declares paintClassicFrame(h, dc, active), startMoveSize and startCaptionButton. For these to work, each window needs a few things stored on it. It needs ncActive for whether the frame is drawn active. It needs pressedCaptionButton to hold the hit code while the mouse holds a caption button down, with 0 meaning none. It needs restoreToMaximized so a window minimized from maximized comes back maximized, alongside the existing normalRect. I am also adding caretHiddenByPaint, probably so paint can hide the caret and show it again.

BeginPaint must report fErase. When WM_ERASEBKGND answers 0, the erase failed and the application must erase the background itself. erasePending alone cannot record that, because it is cleared once the erase is sent. So I add a separate eraseFailed flag that BeginPaint can read and then reset.

The new paint code lends device contexts with a dirty rectangle. GetDCEx passes the visible region's box, and the screen context passes the overlay bounds. ReleaseDC then calls markDirty, or overlayChanged for the screen, with that rectangle rather than invalidating everything. LentDC therefore gains a Rect dirty field in surface coordinates.

For icons I replace the shared pointers to Icon in both the class entry and the window with HICON handles defaulting to nullptr. This lets WM_SETICON and class registration store handles as callers pass them, and I drop the Icon include. The Timer include comes in because TimerEntry gains a cosmetic flag. Caret blinking only changes the look, so such timers probably should not count as pending work, for example when deciding whether the system is idle.

The input queue now holds RoutedInput, which is the MSG plus a u16string of characters. This keeps text produced by a key alongside it until translation. Every producer and consumer of inputReady needs updating to the new element type.

Tests should pin the message order on create, resize and destroy: WM_NCPAINT comes before WM_ERASEBKGND and then WM_WINDOWPOSCHANGED. They should also cover fErase being set after a 0 answer to WM_ERASEBKGND, and restoring a window that was minimized from maximized.